Every route in the action table only says whether it is public or needs a session. Each action then checks its own right (for example, the messages right) inside its handler, so the checks are scattered and easy to forget. The route table itself should state who may run each action: anyone, any session, a right with a minimum level, or a module check. The dispatcher should enforce this before the action runs.

Today each `Action` carries a `bool isPublic`. `ExecutaAcao` runs the optional `beforeSession` check, then `SessaoValida()` for non-public routes, then the handler. Any further right, like `AcessoPermitido("MnRecados")` in `wMainactVerRecadosAction`, `wMainactEnviarRecadoAction` and `RecadoPedido`, is called by the handler itself. Nothing guarantees a handler does this before it writes. I'm replacing the bool with an `Access` value whose kind is Public, Session, Right (column plus minimum level) or Check (a module member for rights that depend on the request or combine several columns). I keep an `IsPublic()` helper so the session gate and existing callers read much the same. A new `TwMain::AcessoRota` switches on the kind and stands in for `AcessoNivel`. The per-handler calls to `AcessoPermitido` go away once the route declares them.

This test file builds an `ActionTable` by hand with `true`/`false` in the fourth slot. That no longer compiles, so I build constexpr `publica` and `sessao` accesses to keep the case-insensitive matching test the same. The listing test switches to `access.IsPublic()`. The tests must still check that only the six known paths are public. A dispatcher test should show that a level-1 user with no rights is refused by every right-bearing route before anything is written. It should also show that this user still reaches the session-only routes, and that the administrator reaches every route.